The progress list in the window does not reliably show the latest status line. When its height is not a whole number of rows, the periodic scroll every tenth line can leave the newest line cut off at the bottom edge of the frame. When a run finishes on a line count that is not a multiple of ten, the list can stay short of the end. I want the last line fully visible after each periodic scroll and again when the run finishes, whatever the line count. If the operator has put the focus into the list, their scroll position must be left alone.

The test helper Visible() currently divides list->height() by sizeHintForRow(0). That is the outer height, frame included. The rows actually live in the viewport, which is smaller by the frame. The sink's every-tenth-line scroll probably reasons the same way, from the outer height or a row count derived from it, and that still needs a look. A list sized to eight rows plus one pixel then looks as though it holds eight rows. Inside the frame the eighth row fits only in part, so scrolling "by rows" puts the last line half outside the viewport. The helper itself should measure the viewport.

The fix I have in mind judges visibility by the viewport. The sink should scroll so that the last item's visual rect lies within viewport()->rect(), for example with a scroll-to-item that places the item at the bottom. Computing a row count from heights leaves the partial-row case open, because it depends on frame widths. RunFinished also needs to do this final scroll once, because the periodic scroll only fires every tenth line. A run that stops at 25 or 31 lines would otherwise sit wherever the last tenth-line scroll left it. The focus rule from the existing tenth-line behaviour carries over: if the list has focus, RunFinished must not move it.

There are a few edge cases. With only three lines, everything fits, and the last line must simply be whole, with no odd scroll. At 31 lines the last tenth-line scroll is stale. With focus and the operator at the top, the top row must stay 0 and the last line stays out of view.

For tests, I add HeightForRowsPlusOne to build the awkward height and LastLineWhole to check that the last item's rect is contained in the viewport rect. One test feeds 30 lines and asserts the last is whole after the periodic scroll. It guards with Visible() < 30 so scrolling is really needed. A table-driven test covers RunFinished with 25, 31 and 3 lines unfocused, and 25 lines focused after scrollToTop. It asserts Visible() > 3 so the three-line case genuinely fits, and for the focused case it checks that TopRow() stays 0.